When the program dials, the modem's own reply word on failure ("BUSY", "NO CARRIER") is parked in a member that the next dial overwrites. Callers should get the result code and that word together from each dial, with no shared app state. The app also needs a way to show progress text.

Right now ConnectModem calls DialModem with a pointer to m_sModemResult. DialModem clears that string and copies port.m_sModemResult into it only on the failure path. So the word lives in app state, and anything that wants it has to read the member right after the dial and hope nothing else dialed in between. I want a dial to hand back a value holding both the code and the modem word. DialNumber returns that value, and the word is collected through the out-parameter that SendExpect, Expect and SendExpectTimed take. CPixlaneApp::Dial wraps DialNumber with m_sTel_nr, ConnectModem becomes Dial().m_nCode, and the m_sModemResult member goes away.

I keep DialModem as a thin wrapper over DialNumber, because other callers probably still use the pointer form. Its pointer stays optional, and the wrapper swaps the word into it. ShowProgressText starts out identical to ShowStatus, writing to the text UI's status line. It gives progress its own entry point so it can be routed separately later.

Tests should pin down these cases:
- ConnectModem returns the same codes as before.
- A bad number yields kModemBadNumber with an empty word.
- A failed dial carries the modem's word.
- DialModem with a null pointer still works.